The Orca test for tabbing through the station fields checks only that the longitude field's name is spoken before its value. It can still pass if Orca repeats the value, or reads a cut-off piece of it, before moving on to the next field. It should also pin down that the value comes before the latitude field's name and is spoken exactly once up to that point, whole or partial.

At present the test counts whole announcements such as "-71.041667 selected." across everything heard, and checks that "My station longitude, decimal degrees text." comes before that value. This leaves two gaps. The order check ignores where the next field begins. The count only matches the exact full string, so a fragment like "-71.04" spoken just after the name would go unnoticed. The loop that follows does look for pieces cut from values, but it does not tie them to the stretch between this field's name and the next one. What a user hears is one name, then one whole value, then the next name.

I find the index of the value and the index of "My station latitude, decimal degrees text.". I make name < value < next a hard ASSERT, because counting over a range is meaningless if any index is -1 or out of order. Then I use std::count_if over heard from the start up to next and count utterances that start with "-71.04". The count must be exactly 1, which covers both a repeat and a truncated echo. Using a prefix rather than contains keeps unrelated strings out of the count. This needs <algorithm>.